Several places fetch a per-file cache object from the common controller the same way. Each looks it up by name, checks its type, and creates and registers it if it is missing. The copies are repetitive and could drift apart. The wanted outcome is one shared way to get-or-create such a named object, so each caller shrinks to a single line.

SharedBPList currently asks TCommonController for "OBJECT_BPList" and dynamic_casts the result to TBPList. If that yields null, it news a TBPList, hands it over with SetObject, and returns a reference. TMimeChecker::GetMimeChecker and the ASTC cache in TiDevice repeat the same pattern with their own keys. I'm putting a GetOrCreateObject<T> template on the controller because the logic is identical everywhere. It only needs GetObject and SetObject, and the controller owns the objects anyway, so free helpers per file would just move the duplication around. The helper returns a reference, matching SharedBPList, and the pointer callers take its address.

One edge case needs care. If the key holds an object of a different type, the cast fails and a fresh T replaces it via SetObject. That is exactly what the old code did, so behaviour is unchanged. A test should check two things: repeated calls return the same instance, and a missing key creates and registers one.